When an answer cannot be stored through the answer queue, the caller only gets a generic "the answer could not be stored" error, and the storage engine's actual reason is lost. The reason should reach the caller so failures, such as a refused text, can be diagnosed.

Today `ADAnswerQueue::Write` stores each entry of a batch through `storage.AddAnswer`. When that throws `ADStorageError`, it catches the error, sets `entry->stored = false`, and throws the error object away. Back in `Add`, the waiting thread sees `!entry.stored` and throws a fresh `ADStorageError` with the fixed text "the answer could not be stored". The storage layer does produce specific messages, for example the sqlite refusal of a text with a NUL byte, but none of them reach the person reading the error. I keep the batching and the throw from `Add`. The error belongs to the writer thread while the caller waits on another, so rethrowing the original exception across threads would be awkward, and I don't want one bad answer to abort the rest of the batch.

Instead I give `Entry` a string `failure` field and fill it with `e.what()` in the catch. `Add` appends it to its message after a colon. Since `Entry` now has more members, I initialise all of them explicitly: done and stored false, failure empty. The struct definition in the header still needs the new member. A test should store an answer the engine refuses through the queue and check that the thrown message carries the engine's reason. Another answer in the same batch should still be stored.